The axis tick computation breaks for data ranges among the subnormal doubles, such as 0 to the smallest denormal or minus it to plus it. It should still return an axis that covers the data with finite, strictly increasing ticks and distinct labels.

Today `axis_ticks` takes the logarithm of `high / 2 - low / 2` to pick its first step. It halves first so the difference cannot overflow near the largest doubles. Among subnormals, though, halving rounds. Half of the smallest denormal rounds to 0, so for 0 to tiny, or -tiny to tiny, the span becomes 0. Its log10 is then minus infinity, and the floor of that is cast to int, which gives no meaningful starting exponent. The tick search then starts from nonsense.

I want the plain difference `high - low` whenever it is finite. The difference of two distinct doubles is never 0, even among subnormals. Dividing by `most_ticks` goes into the log as a separate term. I keep the halved form only as a fallback when the range overflows, since that case is what the halving was for. Endpoints are probably always distinct here, but that is worth checking. A test should cover 0 to tiny, tiny to 3·tiny, -tiny to tiny, and 0 to 1e-310. For each it should assert at least two ticks that cover both ends, are finite and strictly increasing, and have different labels.